Reducing a design to just its text, or to just its icon, is written out by hand in several places in the layered icon export: the text layer, the icon layer, and the dark "legible" icon variant. If these copies drift apart, the layers and the dark variant will quietly disagree about what they draw. The deferred generator for the dark icon also keeps a copy of the whole icon layer, although it only needs that layer's position and area. I want one definition for each reduction and a generator that keeps only what it uses. Exported files must stay byte-for-byte the same.

Today `TextLayer` starts from `Bare(requested)`, clears `iconImage` and resets `iconVector`, then returns nothing if the text is empty. `IconLayer` and `LegibleIcon` each start from `Bare(requested)` and clear `text`. So the icon-only reduction is written twice and the text-only one once. `LegibleIcon` then builds a `PlannedFile` whose generator lambda captures `design`, the whole `icon` Layer, `backdrop`, `ratio` and `vector`. Inside the lambda, only `icon.pixels` and `icon.area` are ever read. The design is built once and never changed afterwards, but it is held in a non-const local.

The main risk is that the icon-only reduction is copied. If someone later adds another field to strip, such as a new overlay, and updates `IconLayer` but not `LegibleIcon`, the dark variant would be rendered from a different subset than the layer it is meant to replace. The lambda capture is a separate cost. Copying the full `Layer` into a closure that may sit in a plan until export means carrying whatever else a Layer holds, probably its rendered content, for no reason. It also hides which inputs the generator depends on.

I'll add two small helpers next to `Bare`. One strips the icon image and vector. The other clears the text. Both start from `Bare`, so the order of operations stays as it is now. `TextLayer`, `IconLayer` and `LegibleIcon` can then each take a `const IconDesign` from the matching helper. That also makes it clear the design isn't touched afterwards. I still need to check the rest of those function bodies to confirm none of them writes to `design` later. Another option would be a single helper with flags for which parts to keep. Two named functions read more plainly at the call sites, and there are only two cases. For the lambda, I'll use init-captures `pixels = icon.pixels` and `area = icon.area`, and replace the uses of `icon.pixels` and `icon.area` inside it. `design` is still captured by value, which works fine with a const local.

None of this should change behaviour. A test should render the text layer, the icon layer and the dark icon, in both its PNG and SVG forms, and compare the bytes with the current output. It should also check that a design with no text still gives no text layer, and that a design with neither vector nor image still gives no icon layer. Beyond that, it's worth checking that the dark SVG's embedded image rectangle and its placement still come from the icon layer's `pixels` and `area`.